When the follow mode hands the last report's rows back to the next snapshot, those rows keep their sample texts, and with them the previous report's shared sample buffer, alive for as long as any carried row survives. The rows made fresh beside them then get samples of their own, one allocation per row. Rows are also kept between refreshes even when the interval is long enough that we give memory back to the system anyway. I want carrying rows over to save CPU on frequent refreshes without tying up the last report's memory, and the engine test should still prove that unchanged rows are really reused.

Right now build_rows computes own_samples from whether carry_rows marked any row as carried. If so, it skips building the per-part shared sample strings, keeps keys.sample_text and keys.sample alive, and each carried row only gets its place reset before continuing, so it keeps its old sample_url() pointing into the previous report's text. The session test relies on exactly that: it records each carried row's sample_url().data() and expects reused rows with an unchanged count to point at the same text. In follow_logs, last_rows is always moved out of the snapshot, whatever the interval.

I'd rather have one way of making samples. The part texts get built every time, the key samples are always released, and every row, carried or not, takes its place and its sample (share_sample with the part's text, url and reason lengths) from this report before a carried row continues. Then the old report's strings can be freed as soon as its rows are replaced, and new rows never fall back to per-row allocation. Carrying only saves the counting, verdict and other per-row work. In follow_logs I keep last_rows only when request.interval is below GIVE_BACK_FROM; for longer intervals we give free memory back anyway, so holding rows would just raise the floor. The comment there should say rows are kept for fast refreshes, trading about a tenth more peak memory for about a fifth less CPU per refresh.

The test can no longer tell reuse by sample pointers, since every sample is now fresh. Instead I mark the rows handed back in a field no output shows, setting crawler to Crawler::sogou. After snapshot_reusing, a row whose ip and count match what was carried must still carry the mark, probably because the carried path skips the field assignments, and any other row must not. That checks both directions, reuse and rebuild, and the count of kept rows must still be positive after the first step. The JSON comparisons against a fresh run stay as they are.